The rack state keeps the player's score only as display text. The computer tests must parse that string back into a number to check scores. The rack should hold the score as a real number, and the padded text form should be derived from it when needed.

In the computer tests, the score helper calls std::stoi on game().rack(player).scoreText. This couples numeric checks to the formatting, because the number is recovered from a padded string like "000". If the text is ever empty or not numeric, stoi throws instead of the check simply failing. The rack state is changing so that score becomes an optional integer and scoreText becomes a function that formats it. The test therefore reads score.value_or(0), so a rack with no score yet counts as zero, and the pass test calls scoreText() instead of reading a field. I keep that pass assertion on the text on purpose. It still pins down the three-digit zero-padded display, "000", while other tests compare the integers.

Other users of scoreText in the rack window, and wherever the rack state is filled in, probably need the same change from field to call. I still need to look at those. I also need to check what scoreText() returns when score is empty, so the display for a missing score is not left undefined.